Several test files each carry their own copy of the helper that lists the corpus songs (the .xm files in QUILL_CORPUS_DIR, sorted). The copies already differ slightly in form and could drift apart. We want one shared definition that every corpus-driven test uses.

Right now this test file defines its own corpus_songs(). It walks QUILL_CORPUS_DIR with std::filesystem::directory_iterator, keeps entries whose extension is ".xm", sorts the paths and returns them. At least three other test files hold near-identical copies. One of them differs only in naming (paths rather than songs) and brace style. Nothing shares them, so a change to how the corpus is found would have to be made in every copy. I'm moving the function into a header under tests/support, next to run_process.h and memory_stream.h, and having each test include it. I'm not turning it into a fixture, because a plain function keeps the call sites as they are.

The behaviour has to stay the same: only the .xm extension counts, and the result is sorted so parameterised test names stay stable. The shared header needs QUILL_CORPUS_DIR defined wherever it is included, so the build setup for each test target still needs a look. After this, some includes such as <filesystem> or <algorithm> may no longer be needed in these files, but expect_clean_outcome still uses std::sort. No new test is required. The existing corpus tests should run over the same songs as before.